When the DirectShow reader decodes a file without a reference clock, audio decodes far faster than video. Its encoded pages pile up in memory until the video for the whole file catches up. The reader should keep the two streams close together in time, so that memory use stays small and bounded.

Today keDirectShowReader::PrepareGraph connects the filters, turns the reference clock off when noClock is set, and seeks. With no clock, every stream runs as fast as its decoder allows. Audio therefore races ahead, and the pages encoded from it wait for the slow video. The filter graph now offers SetStreamLead, which holds a stream back while its next sample starts more than the given lead after another running stream's next sample. Its default of 0 means no limit. I want the reader to set that lead, rather than add its own throttling on the encoder side. The graph already owns the streams, and its Run hands the limit to each pipeline and resets it every run.

The value needs care. It must be well beyond what the encoders' sample queues hold, or the audio could end up waiting on video that is itself waiting for audio. Two seconds (20000000 in 100-ns units) leaves a wide margin and costs only a few hundred KB of pages. I set it in PrepareGraph next to the clock setting, before the seek, since it takes effect at Run. The graph's tests should pin down the behaviour: a blocked stream keeps the other within the lead, a stop releases the held stream, and the next run delivers both whole.